The handle wrappers have no owner for a FindFirstFileW search or for memory that the system hands back to be released with LocalFree, such as security descriptors converted from SDDL text. Callers close these by hand and can leak them or clobber the last error. Add owners for both that behave like the existing ones.

The header already builds its owners from UniqueAny with PreservingErrorTraits: a plain handle with a null empty value, a file handle with InvalidHandleValue, and a mapped view freed through a small UnmapView wrapper. A find handle fits the file-handle pattern: FindFirstFileW reports failure with INVALID_HANDLE_VALUE and is closed with ::FindClose, so I reuse InvalidHandleValue. LocalFree returns an HLOCAL rather than void, so I give it a void-returning FreeLocal wrapper, the same way UnmapView wraps ::UnmapViewOfFile. Null is the empty value for that memory. The preserving traits should keep the caller's last error intact when either owner cleans up.

The tests should pin down four things. A failed FindFirstFileW must give an owner that is not valid and holds INVALID_HANDLE_VALUE. Moving an owner must leave the source empty. Take must hand the pointer over and leave the owner empty. A last error set just before an owner is destroyed must survive its destruction. The update tests can then list the staging folders with the find owner instead of a loose handle.